The operation panel offers find/replace, extra spaces, text formatting, renaming files from tags and tags from filenames, but nothing for musical keys or tempos. DJs keep key and BPM tags in mixed styles (Am, 8A, G#m, Db, decimal commas in BPM), and there is no way to tidy them across the library from the app. I want a "Keys & BPM" operation on the top toolbar that opens its own panel mode, behaves like the other toggle buttons (switching modes, closing on a second click), and lets the user convert keys and normalise BPM for every row.

Right now GlobalReplaceBox::setMode accepts modes from ExtraSpaces through TagsFromFiles and returns early for anything else, so a new mode past TagsFromFiles would be ignored. The mode enum in panelmode presumably gets a KeysAndBpm entry after TagsFromFiles; the existing "one past the last" test uses 5, so the new value is probably 5 and the invalid-mode test has to move to 6. The fits-the-window loop also runs up to TagsFromFiles and should extend to KeysAndBpm so the new layout gets checked against the 1728-pixel limit.

The controls for converting keys and normalising BPM don't fit the search/replace fields, so rather than reusing m_findField or the format radio buttons I'll put them in a self-contained KeysAndBpmBox widget. The panel creates it hidden in createFields, puts it at the front of the top row with stretch 1, and exposes it through a keysAndBpmBox() accessor so MainWindow can wire its convertKeys and normaliseBpm signals straight to AddMediaFileWidget. Keeping the signal plumbing outside GlobalReplaceBox avoids adding pass-through signals to a class that already has plenty.

In setMode I need a keys flag. The KeysAndBpm case sets the column heading to "Keys and tempos of every row" and leaves the search label alone since it will be hidden. Visibility: the keys box shows only in this mode, the search label hides when spaces or keys, and the select-all box plus the checked/unchecked column boxes hide for keys as they already do for pattern, because the operation covers every row and the key and BPM columns, not a chosen set. The text-only and spaces-only boxes already depend on replace/format/spaces, so they stay hidden without further changes. The heading isn't a pattern heading, so the existing !pattern branch keeps it shown.

Elsewhere, TopSectionWidget needs a checkable "Keys && BPM" button (doubled ampersand so it shows literally), added to the button row and to the six-element uncheckOtherOperations array so index 5 matches the togglePanel(5, KeysAndBpm, "Keys") call in MainWindow. The panel toggle tests should cover switching from format to keys (the heading contains "Keys", only keysButton checked, keys box visible) and clicking keys twice to close the panel with nothing checked.